The shared text helpers cover hex digits and blanks but not decimal numbers or line ends. Callers convert numbers through narrow strings, and system error descriptions arrive with a trailing line break that spoils messages. Both need a UTF-16 answer kept in one place.

This header holds the small UTF-16 scanning helpers: the lowercase hex digit table, IsBlank, SkipBlanks and TrimTrailingBlanks. There is nothing here for writing a number in decimal. So a caller like BackupFileName builds its numbered suffix with Ascii(std::to_string(suffix)), which goes through a narrow string and back. I'm adding DecimalText over std::uint64_t. It prepends digits in a do/while loop so that zero still comes out as "0". The backup name code can then call it directly once it includes this header. Other to_string round-trips in the project probably exist too and still need a look.

The system's descriptions of its errors end with a line break. Pasting them into messages leaves a stray break. WithoutTrailingLineBreaks drops any run of '\r' and '\n' from the end and stays constexpr like its neighbours. It must leave inner breaks and trailing blanks alone; TrimTrailingBlanks already covers blanks. Tests should pin down DecimalText of 0, a single digit and the uint64 maximum, and the trimming of "\r\n", a lone "\n", an all-break text and an empty text. I'm also widening the header comment to cover digits, blanks, line ends and messages.